The link scanner drops link names without saying so. It ignores a pointer or marker with an empty name, anything met after the 50th link is taken, and a marker that no earlier pointer names. Callers such as a link checker or a diagnostics view cannot tell which names were taken and which were ignored, or why. I want a way to hear about every name the scanner meets, with its outcome. The table itself should fill exactly as it does today.

Today registerName does everything in one pass. It returns early when count has reached kMaxLinks or the name is empty. It computes x from src.columnX up front. Then it either appends a pointer entry or, through findLink, updates the marker fields of the first entry with that name, returning quietly when none is found. Each early return is a distinct reason for ignoring a name, but none of them leaves a trace. I want an optional observe callback on ScanSource that receives every name with its pointer flag, line, column and an outcome: Taken, EmptyName, TableFull or NoPointer. The TableFull check has to stay ahead of the empty-name check. That keeps today's order, so an empty name met on a full table reports TableFull.

Rather than threading the callback through each return, I'll move the decision logic into a takeName that returns the outcome. registerName then only builds the ScanEvent and calls observe when it is set, so an empty std::function keeps today's behaviour. I'll also stop calling columnX before the findLink check and call it only on the two paths that store an x. Ignored names then no longer trigger a column lookup. Tests should cover each outcome: an empty \@; or \#;, a marker with no pointer, names after the 50th link (markers of already-taken links included), and a second marker of the same name. That last one reports Taken and overwrites the first. They should also check that the table contents match what a scan without an observer produces.